The reply-size cap in the HTTP client is one fixed value, kMaxReplyBytes. The only way to test the cap is to stream bodies of that full size, so coverage stays thin. There is no check that a body of exactly the cap is accepted when the server sends no length. There is no check of a server that streams far past the cap. I want the cap settable for each client, with the normal client keeping today's value. Tests can then show the rule cheaply with a small cap and keep a few cases at the real size.

Right now append_body compares everything against the constant kMaxReplyBytes. On the first chunk, if curl reports an announced length above the cap, it returns 0 and the transfer fails before anything is read. Otherwise it reserves that much. After that, any chunk that would push the body past the cap also returns 0. The test walks three cases: exactly the cap announced, one past it announced, and one past it streamed without a length. Each costs a body the size of the real cap, so the cases I most want are left out. Those are the unannounced body of exactly the cap and a stream many times past it.

I'll carry the cap as data rather than change the constant or add some global override, because a global would leak between tests. HttpClient's constructor takes a maximum, which Impl stores with kMaxReplyBytes as its default. get passes it into BodyTarget, and append_body reads limit from there. The existing two-argument construction of http probably still needs a default in the header, and I should check that callers build unchanged. The subtraction limit - body->size() cannot wrap, because the body never grows past the limit.

The test builds a second client with a 4096-byte cap. For announced and unannounced bodies, it checks that exactly the cap is read whole and that one byte more is refused. It also checks that a stream 64 times the cap is refused. The announced boundary cases stay on the real cap, since each costs only one body of that size. After the override is cleared, both clients must still get a normal reply, which shows that an aborted transfer leaves neither one unusable.